When a command carries a data block and the reader does not echo, the header goes out in one write and the data block in a second. On a network port that splits a single command frame into two TCP segments. Some readers or converters may handle that badly, and in any case it costs an extra round of latency for nothing. A non-echoing reader should get the whole frame, header plus data, in a single write. Echo-mode behaviour, where each part is written and then read back, should stay as it is.

Today runTransaction always writes the 6-byte header first and reads its echo back only if echo is set. Then, if there is data, it does a second writeAll of the data block and reads that echo too, again only if echo is set. For a non-echoing reader nothing happens between the two writes, so splitting them gains nothing. On a network port each write probably becomes its own segment, because TCP_NODELAY is set.

The fix is to copy the data into frame right after the 6 header bytes and write 6 + dataLen bytes at once when echo is off. The frame buffer already reserves room at frame + 6, since the echo path reads the data echo back there, so the copy fits without a new buffer. I'm keeping the echo path separate: it must still write the header, wait for its echo, then write the data and read that echo. Interleaving is what an echoing reader needs, so merging both paths into one write is not an option. With no data, the non-echo write is still just the 6-byte header.

The tests need updating. The existing "data block fails" step failure injects a failure on the second write. That write now exists only in echo mode, so the case has to turn on echo on the scripted reader and expect the header echo read to happen. A new test should pin down the non-echo ordering: the purges, then a single "write 9", then the timeout steps and "read 4". The reader should see exactly one frame equal to everything sent. The short-write case limited to 8 bytes still applies to the combined write.